The main window's state keeps the document kind as a plain int, and a comment has to explain what 0, 1 and 2 mean. Meanwhile the STR file code already names these kinds. The state and the tests that check it should use the named kinds. Then a wrong value is caught by the compiler, and the code and its checks read as "no document", "user file" and "main file" instead of magic numbers.

Today TMainState declares FFileKind as an int with a comment listing 0 as no document, 1 as user file and 2 as main file. The STR file header separately defines the StrFileKind enum with fkNone, fkUser and fkMain and the same values. Some places already bridge the two: a document test compares FFileKind against int(fkMain), and WriteStrFile takes a StrFileKind. I want one type for the kind. I'll move the enum into a small header of its own and have the state header include it. That way the state doesn't pull in the whole STR reader and writer just for the enum. The STR header includes the new one too, so its users still see the same names. FFileKind then becomes StrFileKind with a default of fkNone.

This changes the tests. The main form tests that expect 0 or 2 should now compare against fkNone and fkMain. The document tests should do the same with fkNone, fkUser and fkMain and drop the int() cast. Where a test works with raw numbers, such as a data-driven fixture storing an int Kind, it needs a static_cast on assignment. ExamineFileName's Kind is compared against an int column, so that comparison probably needs an int() cast. The underlying values stay 0, 1 and 2, so nothing else changes. Other assignments of plain ints to FFileKind still need a look, because the compiler will reject them.